Frame decoding in the MDEC core is slower than it should be. Hot paths such as the bit reader's refill and the per-block dequantise and inverse transform do more work than needed. Decoding should get faster while the decoded output stays bit-for-bit identical.

Today the bit reader defines `nextWord` and `refill` inline in its header. `nextWord` reads little-endian 16-bit words. On an odd length, the last byte reads with a zero high byte. Past the end it returns 0 and parks `pos_` at `size_ + 2`. `refill` loops while `count_ <= 48`, shifting each word in at `48 - count_`, so the cache ends with at least 49 bits. Because both bodies sit in the header, the loop is probably inlined at every call site and inflates the tight decode loop, even though it runs only occasionally. I intend to leave only declarations in the class, with a note that `refill` guarantees at least 49 bits. The bodies go into the source file, where the refill logic can be tuned in one place while the fast peek/consume path stays small.

The exact end-of-data semantics must not drift: the odd trailing byte, zeros past the end, and `bitsConsumed()` all have to keep their meaning. Alongside this, the frame decoder gains sparse dequantise and IDCT paths, and the tables become constexpr in the header. Tests should check that a short odd-length stream decodes the same as before, that reads past the end yield zeros, and that sparse and full paths give identical blocks.